The hall-of-fame window picture gives each of the ten places a numbered disc. Nothing checks that every disc is green, so a red or gold disc on the top three places could slip in without notice. We want every place, the first three included, shown on the same green disc. A test per place should guard the picture and fail on any warm tint inside a disc.

The existing tests in this file already load picture assets through Asset and PictureFile and check label boxes per place, named from the label. No test looks at the discs in window_hall_of_fame.bmp. I want a parameterised test over places 1 to 10, from testing::Range(1, 11), each named "placeN". The disc centres sit at x 36 and y 103.5 plus 25 per place after the first, with a rim of 10. I sample only within radius 8 so the rim's antialiasing doesn't count. Pixels are tested at their centres (x + 0.5, y + 0.5) against the fractional centre.

A strict "every pixel is green" rule would fail. The white number, its outline and the gloss all sit inside the disc. So I check two things. First, no pixel has red above green, which is what a red or gold disc would show. Second, more than half the pixels are plainly green, with g more than 40 above both r and b. That is loose enough for the number and highlight, yet it catches a disc that was swapped to another colour. The test should also assert the picture loaded, so a missing asset fails clearly and doesn't pass on empty counts.